A browser slot whose page has loaded is not released after its hold time until every picture and link read from that page has been applied to the tables. A page with many pictures therefore ties up its slot for several turns of the event loop, and the search stalls. The slot should move on to its next row once the hold time has passed, while the late reading still marks its own row.

Right now BrowserSlot keeps a `reading` count. handleDocumentComplete increments it, and applyPageReading decrements it through page.slot. releaseHeldSlots frees a loaded slot only when `reading == 0`, and armNextDeadline leaves out the hold deadline while a reading is pending. Because a large page is applied in chunks, its slot stays busy until the last chunk lands. The row is already carried by the PageReading: handleDocumentComplete copies s.row into the page and sets s.row to 0. So the slot does not need to wait. applyPageReading marks page.row only while that row is still "正在下载". That means a reading that finishes after the slot has been reset and redispatched still marks its original row and never the slot's new one.

The plan is to drop `reading`, page.slot and the BrowserSlots parameter of applyPageReading, and to remove the `reading == 0` conditions in releaseHeldSlots and armNextDeadline. The header comments need updating to match. For the test, I start four slots and complete slot 1 with three turns' worth of pictures. I check that the pictures are only partly applied. Then I tick past the hold time and check that slot 1 navigates to p4 while all rows still read downloading. Once all pictures arrive, only row 2 should show "提取完成", and the session should not be idle.